While a game clock is running, the normal search can run past its allotted time. The time check only takes effect from the second iteration on, so a long first iteration, or a long mate probe inside it, can overrun the move's time. Every search, the first iteration included, should stop once the clock's maximum has passed.

Today the node-count check in AlphaBetaTsume, when nTsumeMode is 0, looks at the clock only when m_dTimeLimit is nonzero and m_bTimeCheck is set. With no time check active, a probe of the normal search never times out, however long it runs. The other parts of this work add m_dTimeLimitMax, a hard ceiling per move. It is set only for the clocked levels and is 0 otherwise, and IsPastTimeLimitMax adds m_nPonderExtra to it. IsTimeOut and the root loop already honour that ceiling in every iteration, so the tsume probe has to honour it as well, or it becomes the one place where the search can still overrun.

I keep the existing soft limit, with its 1.2 stretch, behind the old thinking-time condition. I compute elapsed whenever either limit is active and check the maximum first. On a hit, the probe sets m_bTimeOut, logs, and returns SCORE_TIMEOUT. When neither limit is active, elapsed stays 0, and IsPastTimeLimitMax returns false anyway because m_dTimeLimitMax is 0. A test should show that a probe in the first iteration of a clocked level stops at the maximum, and that the fixed levels never time out.